When you hover over a chart, the readout ("title = value") writes numbers in the report's format, so large or small values can appear with exponents such as "E+03". The axes next to it show plain numbers. The hover text should show the same kind of number as the axes: four digits, grouped thousands, signed like the axis labels. That way the readout can be compared with the axes at a glance.

At present `Item` builds each hover part as "title = value" by passing the value through `FormatNumber` with the session's `NumberSettings`. That is the report's text form, so a readout can carry exponents even though the axes it sits beside do not. The fix is to send the value through the shared readout formatter in `ui/widgets/shown_numbers.h`, `ReadoutNumber(value, numbers)`, which gives four digits, grouping and the axes' sign style. I am not adding a local formatter in this file, because the other windows are moving to the same shared helpers. The numbers settings still go in so that locale grouping follows the user's choices.

The chart-interaction test builds its expected text with the old formatter. It has to switch to `ReadoutNumber` as well. It should also check that the hover text contains neither "E+" nor "E-", so the new format is pinned down and not just mirrored.